In the combo list test that drives keys, the mouse wheel and the scroll bar, the switch over step kinds is formatted inconsistently. Two cases put the call and the break on one line, and the wheel case does not. The switch should read uniformly so the test is easier to scan and edit.

The table-driven test KeysTheWheelAndTheScrollBarMoveTheListByRows loops over steps and switches on s.kind. The kKey and kScroll cases each put the action and break on the same line as the label. The kWheel case already splits its SendMessage call and break onto separate lines because that call is long. Probably the project's formatter or style prefers one statement per line inside case bodies. The mixed layout makes the three branches look different even though they do the same kind of work.

I'm only going to break kKey and kScroll into the same three-line shape as kWheel. The calls, casts and arguments stay exactly as they are, so driver.KeyPress and the WM_VSCROLL SendMessage behave the same. The EXPECT_EQ checks on GetScrollPosition and m_hoverRow stay unchanged after the switch. This is purely layout, so it needs no new test. The existing one should pass as before.